The check page has no way to keep the last practice run as audio. A learner who wants to replay or share what was keyed has to record it some other way. The page should offer a button that saves the last run as practice audio. That button should be usable only when there is a last run, no run is going on, and no other export is busy.

Today CheckPage wires its refresh, save, print, clear and copy-check buttons to signals, and `clear()` just empties the memo and calls `enableByLines()`. There is no audio export path at all. I add a button pointer to `CheckPageWidgets` and connect its click to a new `audioClicked` signal, like the other buttons. The page itself knows nothing about audio. The main window owns the exporter and handles the signal.

The button's enabled state depends on things the page cannot see: whether a last run exists, whether a run is going on, and whether another export is running. So I do not fold it into `enableByLines()`. The window pushes the answer through `setAudioAvailable(bool)` instead. The editor page is different. It also checks its own text and busy state, so there the flag is combined locally. The window's wiring for this still needs a careful look. A test should check that `setAudioAvailable` toggles the button, and that clicking it emits `audioClicked`.